Tests cannot act as a user acting while the program is still starting up. The fake platform only counts its pumps of pending events, so there is no way to deliver a click, such as a save or a Quit, at that moment. That is needed to check that commands asked for during the start are handled correctly.

Today the fake platform's PumpEvents only increments a counter. The start pumps pending events while it loads, and that is exactly when a real window system would hand the program whatever the user clicked. A test therefore has no seam to inject a save or quit mid-start, and the holding of such commands until the start ends goes unverified. I'll add an optional std::function that PumpEvents calls after counting, when it is set. It is simpler than a queue of events, and it lets the test decide inside the callback whether the moment is right, for instance only once the main window is visible, and fire just once.

This needs the functional header. When the callback is unset, nothing changes. Tests should pin down that a save asked at that pump writes the applied state once, that a Quit ends the program without its event loop running, and that the window stays shown while the start loads.